When the engine behind the accounts window is gone, the "ready" screen just waits. It shows a spinner that never ends and gives the user no reason. Instead, the screen should say that the accounts service is not responding, in the page's locale (English or French). It should not send any requests while there is no engine. Once an engine is attached again, the screen should load the list at once and remove the message. Users should never be left staring at a silent hang.

Today the ready flow's begin() seems to assume a live client behind the store. When the store is detached, it probably either waits for an answer that never comes or retries on its minute timer. Either way, the view keeps its spinner up. There is no state that tells the view "there is no engine". I want the flow to expose an offline() line that the view can render instead of the spinner.

The flow should check whether the store has an engine at begin(). If it has none, it sets the localized message and emits changed exactly once. It leaves view() empty and sends no paths. For the recovery, I would rather respond to the store's attach than poll on the existing minute timer. The engine may come back well before a minute passes. The flow should treat the first page that arrives from a reattached engine as its trigger. It then fetches the ready endpoint immediately and clears offline(). The message text comes from the page's locale, so it needs English and French strings. The view also has to change: when offline() is set, it shows an error message widget rather than the spinner.

The test covers both locales. It detaches the store, calls begin(), and asserts four things: the exact message text, one change signal, no view, and no requests. It then queues a fresh page, with a bumped view.at so it reads as new, plus a missing-needs answer. After reattaching, it waits for view(), checks that offline() is cleared, and checks that the last path requested is kReady.